The canvas registry has two problems. First, it locks its spin lock by hand with matching lock and unlock calls. If a records insert throws, the lock stays held and every later canvas lookup hangs. The lookups also need awkward found-then-break loops only so they can reach the unlock.

Second, the canvas header pulls in the whole drawing, text, bitmap and font interface at its end. This ties the registry to the font module, which is now being split into an engine and a slot table.

I want the registry to hold its lock correctly on every path. It should depend only on what it uses, while canvases keep starting out with the same 8-point default font.

Today every registry operation calls `r.lock.lock()` and `r.lock.unlock()` by hand. In `canvas_create_offscreen` the two `r.records.insert` calls sit between them. An allocation failure there would leave the spin lock held for good. `canvas_child` and `canvas_find` carry a `found` variable and a `break` only to reach the single unlock at the bottom. I am switching all of them to a scoped `SpinGuard` on `r.lock`; I still need to confirm its exact semantics where it is declared. With the guard in place the lookups can return straight from the loop. `canvas_find` keeps its meaning: the first record whose handle matches decides, and it yields the canvas only when that record is a `RecordKind::Canvas`, otherwise nullptr. `canvas_child` still returns 0 for a zero window or when nothing matches.

In `canvas_destroy_window` the slot releases must stay outside the registry lock, because releasing a slot may tear down a font. So I wrap the collect-and-erase part in its own block and let the guard end with it. The loop over `removed` then runs unlocked, as it does now, and calls the renamed `font_slot_release`.

The second thread is the dependency knot. The canvas header ends by including bitmap, fonts, primitives and text "so that this header gives the whole interface". As a result, anything that includes the canvas header gets the font module and everything else. The colour constants `WindowTextColour`, `ButtonFaceColour`, `DefaultColour` and `NoColour` move to a colours header that the canvas header includes. The font code is split into an engine, a face matcher, glyph lines and a slot table. This file should include only `font_engine.hpp` and `font_table.hpp`. The trailing includes go away, so every translation unit that relied on them probably needs its own includes now, and I will have to go through them.

Because the registry now owns canvas setup, `canvas_use_font` lives here and is declared in the canvas header. It records the new slot and font, and copies `average_char_width`, `height` and `external_leading` from `font_metrics`, or zeroes all three when the font is null. It returns the previous slot. Its contract is that the caller holds the canvas lock and moves the canvas's hold on slots itself, so it neither holds nor releases anything.

The default font becomes a local `select_default_font`. It asks the table for slot 1's font at height `-(PixelsPerInch * 8 / 72)`. The integer division truncates the 8 points to whole pixels, and the negative sign presumably asks for character height, as the old path did. Only the first canvas actually creates that font; later ones get the existing one. The function then takes a hold on slot 1 and only afterwards locks the canvas to install it. Calling into the font table before taking `canvas.lock` avoids nesting the table's locking inside the canvas lock. The returned previous slot is ignored, which I believe holds because a fresh canvas has no slot to give back, though I will check the field's initial value.

Tests should pin down several points. A new offscreen canvas reports slot 1 with nonzero text metrics. Destroying its window releases that hold, and slot 1 survives while another canvas still uses it. `canvas_find` returns nullptr for the graphic-window handle and the canvas for the canvas handle. `canvas_child` returns 0 for an unknown control id. Repeated create and destroy calls, and lookups from several threads, must never leave the registry locked. Finally, the project must still build once the canvas header stops re-exporting the other interfaces.